On Linux, a window that has file drops enabled in its configuration does nothing useful when the user drags files onto it from a file manager. The page never learns that a drag entered, moved, left or dropped. Even if it knew the paths, it has no way to read the dropped files. The page should get drag-enter, drag-over, drag-leave and drag-drop events with pointer positions. On a drop it should also get the dropped paths and their media types, and it should be able to read those files, but never overwrite them.

Right now the GTK shell ignores `config.drag_drop_enabled`. Nothing intercepts file drops on the web view, and plugins have no hook for drags. One path from the shell to a plugin is `window_event`, which loops over `plugins_` and calls `on_window_event`. The fs plugin only offers `write_file`, and its scope only admits what the folder picker added. A dropped file therefore cannot be read even if the page knows its path. On the IPC side, `SchemeResponder::resolve` always wraps the value in `{"ok": true, "value": ...}` and sends JSON text. That works poorly for file contents.

The plan has four parts. The window takes over file drops on its view when `drag_drop_enabled` is set, through `take_file_drops` from a file_drop helper. It reports a `DragEvent` of kind Enter, Over, Leave or Drop, carrying CSS-pixel coordinates and, for a drop, the paths. A new `GtkShell::drag_event` first calls a new `Plugin::on_drag_event` on every plugin, then tells the page. The order matters: the fs plugin has to add the dropped paths to its scope, read-only through `allow_read`, before the page can react with a `read_file` call. If the page were told first, a quick read could be refused.

The callback captures a `weak_ptr` to the window and checks both `lock()` and `!destroyed()`. A drag signal that arrives while the window is closing then does nothing. Capturing `this` is acceptable, because the shell outlives its windows.

To reach the page I reuse the event plugin instead of inventing a new channel. `emit_to_page` looks up `plugin("event")` and casts it to `EventPlugin`. It does nothing if the plugin is missing or the page has no listener for that window label and event name. Otherwise it evaluates `EventPlugin::delivery_script(event, payload)` in the web view. Skipping windows that don't listen avoids running a script on every drag-over motion. The event names are `shell://drag-enter`, `shell://drag-over`, `shell://drag-leave` and `shell://drag-drop`. Leave carries an empty object. A drop carries `paths`, a parallel `types` array built with `media_type_by_name` (the same rule the web view uses when typing picked files), and `position`. Paths can hold quotes, U+2028 or emoji, so the delivery script has to escape them correctly. A Node test should check that a payload with such a path reaches the handler intact and runs no injected code.

For reading, `read_file` returns `Json::binary`. I'm changing `resolve` so a binary value is sent as the response body with `application/octet-stream`, moving the byte vector out instead of encoding it into JSON text. That needs a `send_bytes(mime, bytes)` helper. `send` becomes a thin wrapper that converts the JSON string and keeps the JSON content type. Both still post to the UI thread and keep the Access-Control-Allow-Origin header. The page's side of the IPC probably has to recognise an octet-stream reply and give back bytes instead of parsing JSON. That still needs a look.

Edge cases. A drop with no existing paths yields an empty list, and `allow_read` admits nothing for a path that doesn't exist. `read_file` rejects relative paths and refuses files larger than `largest_file`. Dropped paths stay read-only, so `write_file` on them must still fail. Tests should pin down several things: a drop makes a file readable but not writable, a binary answer arrives as raw bytes with the octet-stream type, and the plugins' hook runs before the page is told.